The floating reminder window builds a fresh sound object every time it plays its alert and keeps each one alive until the window closes, so objects pile up over a long session. It should reuse a single player, and stay silent without failing when no player is available.

Right now `playSound` checks that the file exists, then makes a new `QSoundEffect` parented to the window, sets its source from a local-file URL and plays it. `m_sound` is overwritten on every call, but the earlier effects are not freed because they remain children of the window. The window also depends directly on Qt's sound-effect class, and the only fallback is the comment saying the effect stays silent without a device. I'd rather have `playSound` go through a small `SoundPlayer` that takes a path. It is made on first use by a factory and stored in `m_sound` as a child, and the header's forward declaration and member type change to match.

The factory may return null, so the window must check before calling `play`. In that case no sound plays, and the next call tries to create the player again. The early return for a missing file stays as it is. A test should check that repeated calls create only one player, that a null factory result causes no crash, and that a path which is not a file plays nothing.